Inserting or deleting a row in a big open query is slower than it should be, probably because every later row's stored position is renumbered each time. The lookup index must still return the earliest row holding a value, but without that upkeep.

Today each `Row` carries an `int pos`. `LocateIndex::FirstByPosition` is static and picks the row with the smallest `pos` among those sharing a value. That only works while every `pos` is exact, which is why `Query` keeps a `Renumber(int from)` that probably walks all rows from the edit point onward. Rather than renumber lazily or give the index its own copy of positions, I'm dropping `pos` from `Row`. `Row` moves into the row-list header and `LocateIndex` takes a `const RowList&` at construction. `FirstByPosition` becomes a const member that asks `order_.Before(*a, *b)`. This way the list that owns the order is the only thing that answers which row comes first.

`Query` now holds a `RowList` instead of a vector of unique pointers. `Renumber` goes away. `LoadRows` builds rows without a position. The index keeps a reference to the list, so it must never outlive it. In `Close` I drop the indexes before clearing the rows. Every place that builds a `LocateIndex` needs a look, since the constructor is now explicit and needs the list. Tests should show that `First` returns the earliest row after a row with a duplicate value is inserted ahead of an existing one, after deletes, and after `Close` and reopen.